When a page's properties are confirmed with OK in the page properties dialog, the page's `Uid` attribute is lost. The texts for translation find pages by that `Uid`, so after editing they can no longer be matched to the page. The dialog should keep an existing `Uid` and write it after all other attributes.

Today the OK handler of TFormPageProperties rewrites the page element with a fixed set of attributes in table order: notification, caption, name, background, bgcolor, repeat, hidden, jsonmap, ajax, pause, level. Attributes outside that table are dropped, ucid and other among them, and so is `Uid`. Losing `Uid` breaks the link from the translation texts to the page. I will carry `Uid` through and append it last, so the table order of the other attributes stays as it is. I won't try to keep every unknown attribute: ucid and other should still disappear, and only `Uid` has something that depends on it.

The edge case is a page with no `Uid`. In the unchecked-options test the expected output ends with Uid=501, and that page's attributes presumably carry no Uid, so the page probably gets one assigned at load or creation. I still need to confirm where that value comes from. The tests should check that an existing Uid=2 comes out unchanged at the end, and that a page with no prior Uid still gets one written last.